The borderless editor window is centred on the screen's available area when it first shows. When the window is larger than that area, its top left ends up off screen, and the title band and buttons cannot be reached. The window should stay centred when it fits, and when it does not, it should keep its top left on screen.

At first show, TFrmMP3Editor::showEvent moves the window to the available area's centre minus half its size. Nothing bounds that result. A window wider or taller than the screen gets a negative offset relative to the area, and because it has no frame, its own title band, the only thing to drag it by, sits off screen. I want the placement in the header that already handles moving borderless windows, as a small function taking an area and a size, so that other borderless windows can share it. It can also be tested without a real screen.

The order of clamping matters. I clamp against the right and bottom first, using right() + 1 because QRect's right is inclusive, and then against the left and top. Whatever does not fit spills off the right and bottom. Tests should cover an exactly fitting size, a smaller size (plain centring), an oversized one (top left equals the area's top left), and an area not at the origin.